Explorer starts a separate copy of the program for each file the user selected and chose to convert. Each copy hands its one file to the running copy, and today each hand-over becomes its own batch. Selecting 200 pictures therefore gives 200 dated folders on the Desktop, 200 beeps and 200 "1ファイルを変換終了しました。" boxes. Hand-overs that arrive close together should count as one drop: one batch, one dated folder, one completion message with the full count. A hand-over that arrives while that message is on screen should still wait, then run as a batch of its own.

Today the running copy treats every hand-over it receives as a complete request. The existing start-up test pins exactly that. It sends the same single file five times in a row and expects six finished batches. Each batch has its own beep and " 1ファイルを変換終了しました。" message and its own folder holding only a.jpg. The test also sends one more file while the first completion box is up and checks that it does not start under the box.

On a Unix file manager that passes every path on one command line, this is fine. On Windows, Explorer launches one process per selected file, so a single right-click on a selection turns into a burst of one-file hand-overs. That burst is one user action and should produce one result, not hundreds of folders and message boxes.

I plan to gather hand-overs before starting anything. The running copy holds what arrives and starts the batch only once the socket has been quiet for a while. I am putting that interval in a small HandOffGathering unit as kQuietMs so the test can refer to it rather than hard-code a delay. I considered appending late arrivals to a batch that is already running, but that would change its total and progress mid-flight. It would also still need a rule for files that arrive after the batch ends, so a quiet window at the front is simpler and covers the Explorer case. The rule that nothing starts while the completion message is shown stays as it is. A hand-over received then is gathered and taken only after the box goes.

The test should cover the real shape of the problem, so it sends 200 separate one-file hand-overs of small 4×3 images. The names are zero-padded so that sorting by name gives a predictable list. It asserts that each hand-over is confirmed with 6. The late file goes in from the completion hook. The hook then waits kQuietMs plus some margin, long enough that the late file could have been gathered and started if the rule were broken, and records whether a batch is running. The expectations are: the log is exactly beep, " 200ファイルを変換終了しました。", beep, " 1ファイルを変換終了しました。"; there are exactly two output folders; and one of them holds the 200 converted .jpg names.

One edge case is folder order. Both folders may carry close timestamps and I should not rely on which sorts first. So the test looks at the first folder and switches to the second if the first contains late.jpg. Another is time: 200 conversions plus the quiet window can take a while, so the final wait gets a 60-second limit instead of the default.

The old test skipped itself on Windows, because a started copy finds its Desktop and meeting place through the account rather than the test's HOME. Explorer is where this behaviour matters most, so I want the new test to run there too. I still need to check that the Windows side now resolves the test's Desktop and meeting place; otherwise the skip has to stay. The test file also needs to include HandOffGathering.h for the constant.